The QR content page (operator format plus tab) travels through the CLI options, page choice, batch settings and batch job as two loose integers. Every hand-off copies them separately, and pairs them again by hand for calls like DescribeFieldProblem and PlanColumns. Carry the page as one value everywhere so the two numbers cannot drift apart or be half-copied.

In this file, JobOf copies options.operatorFormat and options.tab into the job one at a time. RowReasonText builds a brace pair {settings.operatorFormat, settings.tab} just to call DescribeFieldProblem. The dialog, the row encoder, the batch run and the column checks do the same unpacking and repacking. The page already has a type: the dialog model's Page() exposes format and tab. The cleanest fix is to store that FormatTab directly as contentPage in CliOptions, PageChoice and BatchSettings. The other option is a helper that bundles the two ints at each call site, but that leaves the split storage in place.

Here JobOf becomes a single assignment, and the FieldNotCarried reason passes settings.contentPage through. PlanColumns has to take the FormatTab. The option parser's operator slot now points at contentPage.format. The default shown in the operator help is read from contentPage.format. The fuzzer checks and tests now read the members or compare against FormatTab{4, 3}, which probably needs an equality operator. Tests should check that format 3, tab 8 set on the page reaches the composed job unchanged.